The regatta journal should mark the moment a results list actually goes out on paper, so that a jury can later see what changed after it was posted. Today printing a list leaves no trace in the journal, while other ways of publishing results should record one.

In ListPageTab::pdfFinished, the Printer case sends the finished PDF to the printer and then deletes the temporary file. Nothing records that the list was published. The journal needs a Publish mark at that moment, because "what changed since the list went up" only means something if the journal knows when it went up. I mark it only when ok is still true after sendToPrinter, so a failed render or a failed print does not count as publishing. The Preview case and the other PDF uses get no mark, since a preview or a PDF nobody sees publishes nothing.

I call core::MarkJournal with the store's filename, ChangeKind::Publish and a translated note, "Liste gedruckt". I discard its result rather than alarm the user: the print has already succeeded, and a missing mark should not turn into a print error. The include for the journal header has to be added. A test should check that a successful print adds exactly one Publish entry and that a failed print adds none.